The bitmap mask window (QkxBmpMaskWindow) uses dropdown list boxes for each row's replacement colour and for the transparent colour. These controls should become read-only combo boxes, so the pickers work like the other selection controls and no longer depend on the list box. Filling a list, reading its colour and selecting a colour must behave as they do today.

Right now the header forward-declares ListBox. RowControls::replace and m_transparentColor are unique_ptr<ListBox>, built with WB_DROPDOWN. FillReplaceList, ListColor and SelectColor take a ListBox reference. In the implementation, the fill loop is capped at LISTBOX_APPEND - 1. "Nothing selected" is tested against LISTBOX_ENTRY_NOTFOUND both when restoring the previous selection and in ListColor. I'll switch the forward declaration, the members and the three signatures to ComboBox. I'll construct the controls with WB_READONLY so the user can only pick, not type a colour name. I'll also swap the ListBox include for ComboBox.

The list-box constants no longer fit. I'll add a local COMBOBOX_NONE of 0xFFFF in the anonymous namespace. I'll cap the loop at 0xFFFE so an entry index never collides with that sentinel. I'm assuming ComboBox::GetSelectEntryPos returns 0xFFFF when nothing is selected, and that still needs checking against the ComboBox header. The transparent entry at position 0 keeps shifting the table indices when withTransparent is set, so the ListColor offset logic stays as it is. A test should check three things on both the transparent and plain lists. A refill keeps the prior selection. No selection gives nullopt or white. Selecting a colour round-trips through SelectColor and ListColor.